The recorder's C++ source is getting hard to follow and review. Three functions carry far too much: `Recorder::open`, `Recorder::add` and `Recorder::encode` each mix several unrelated jobs. `open` both checks the KELVRACV_RECORD path and prepares a video or GIF. `add` holds the whole OpenCV writer setup and the GIF palette step inline. `encode` both opens PyAV's H.264 stream and converts frames to 4:2:0. On top of that, the state the recorder keeps across runs is spread over loose globals. Please restructure this code for readability, with no change at all to what recording does, the errors it raises, or its messages.

Today `Recorder::open` reads the path as UTF-8 and scans its number fields. From that it decides whether the output is images, video or GIF. It raises the three ValueErrors for an unknown kind, for a number format other than one %d, and for a too-wide frame number. It then checks the rate and, for a movie, checks fps_ again, may pick the nth path, makes the GIF list and chooses the encoder. `add` carries two braced switch cases, of about two dozen and about fifteen lines. `encode` opens the output and stream on the first frame, pads odd sides with BORDER_REPLICATE, converts through COLOR_BGR2YUV_I420 and only then hands the frame to PyAV. The cross-run state is two separate namespace globals, `g_progress` and `g_said_no_av`, and the second is declared far from the first, near `id_at`.

The problem here is shape, not behaviour. Each of these functions has sections that could be named and tested on their own. Other modules in the project are already moving their file-scope globals into one named struct, for example window settings and the frame loop state. The recorder should follow that pattern so the process-lifetime state is documented in one place.

My plan is to pull out private members. `kind_of` takes the path validation, returning bool with an out parameter. `start_movie` takes the movie-only setup. `add_video_frame` and `add_gif_frame` take the switch bodies. `open_stream` and `yuv_frame` take the two halves of `encode`'s preamble. `yuv_frame` returns a Ref that is null when an exception is set, which matches how the rest of the file reports failure. Then `encode` can pack the block straight away: the old `block ? ... : Ref()` guard goes, because the caller has already returned on a null block. I keep these as class members rather than free functions because they touch fps_, path_, held_, av_, output_ and stream_. The class declaration in the header needs the six new private declarations.

For the globals I gather both into a RecorderState instance, `g_recorder`, with a comment. The comment says that progress is a dict made at the first recording and never shrinks, and that the PyAV notice is printed once. `progress()` takes a reference to the pointer so the lazy creation still assigns the struct field. `set_progress` still assumes the dict exists, as it did before.

There are edge cases to preserve. The order of checks must stay the same. The blank-path early return comes before kind detection. `record_rate` runs after the kind is known, and the fps checks follow it. For video, the nth path is computed before `choose_encoder`. `open` now sets `target = path_` after `start_movie`, so path_ is still correct when `reserve` is called. In `add_video_frame`, a failed `encode` still calls `cannot_write(path_)`. The write result is converted to bool instead of being checked for null, which is equivalent. `add_gif_frame` returns the PyList_Append result compared to 0. `yuv_frame` returns the failed cvtColor Ref directly, which is null with the error already set. The odd-side padding must still call `bgr_size` on the padded image, since that presumably refreshes the recorded size used later.

Tests should fix the observable behaviour in place. Each bad KELVRACV_RECORD form should raise its exact ValueError text. A video with target_fps above 1000 and no KELVRACV_RECORD_FPS should fail, while the same fps with KELVRACV_RECORD_FPS given should succeed. A non-positive or non-finite fps should fail for a movie. Runs repeated in one process should write game.mp4 and then game-2.mp4. The PyAV-missing notice should print once per process. Encoding through PyAV should work with odd frame sizes, and GIF output should be palette frames. Images recording should keep numbering across runs.